The input form has two commands that turn the edits, the spacing count and the grid into a station: inserting a new station and updating the current one. Each does this with its own nearly identical code, including the GBK check on the text fields and the "has characters that cannot be saved" warning. The form also resets its browsing state in the same four steps in two places. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared way to build a station and one shared way to reset browsing, with insert and update behaving as they do today.

Right now UpdateDataClick fills an sdata itself. It uses file-local helpers, EditGbk and EditFloat, and an UnsavableText struct that carries the field's label. It takes the name from ES, converts the text fields, and warns with a message ending "请修改后再更新。". It clamps the count from EAB to at least 0 and reads grid columns 1 to gridColumns−1 for each row, padding the zeroFilled columns with 0. BitBtn2Click in the other file repeats almost all of this with its own GbkField and UnsavableText. The differences are real, though. Insert picks the name edit by data type: ES, EX, EP, or "A"/"B" from AB for the combined profile. It reads cells in layout.readOrder, and its warning ends in "插入". newProfileClick and DataTypeClick also both set CurrentIndex to 0 and disable Previous, Next and UpdateData.

I plan to add one member, StationFromControls. It takes the name edit (null means the A/B branch), the cell order, and the verb for the message, and returns std::optional<sdata>, empty after the warning has been shown. Passing the order and the name edit, rather than having the member switch on type, keeps update's column-by-column read separate from insert's readOrder. Update builds its order vector from 1 to gridColumns−1 and passes ES. The label now comes from which edit failed, so EX still reports "点位x-坐标" when it is the water-finding name. Anything not matched falls back to "仪器类型", which covers EI. Non-number text still throws ConvertError out of the member, as it did from both callers. ResetBrowsing replaces the four-line block in both handlers. The header needs <optional> and <vector>, and the file holding the member needs the textconv and gbkqt includes. Whether the helpers' old includes can now go from the two other files still needs a look.

There is one small behaviour shift to accept. Update used to convert Instrument before Operator, and the shared code converts Operator first, as insert did. When both fields are bad, update will now name 操作员 instead of 仪器类型. Insert's reserve on each column goes away. That only costs allocation, not results.

Tests should check several things. For update, an unconvertible character in each text field shows the warning naming that field and ending in "更新", and the station is left unchanged. Insert does the same with "插入", and the list stays unchanged. A negative or zero count gives SpacingCount 0 and empty columns. Every used column holds exactly SpacingCount values, with zeroFilled columns set to 0. A combined profile gets the name "A" or "B" from AB. Both new-profile and a data-type switch leave CurrentIndex at 0 with the three buttons disabled.